The header comment on the signal-forwarding guard names concrete callers (the launcher with its sandbox, the launcher with a host app) and bwrap's --die-with-parent. The comment should explain the rule in general terms, so it holds for any program that waits on a child and does not go stale.

The comment at the top of this file explains why a waiting parent must survive signals meant for its child. The reasoning is sound, but it is tied to particular programs. It says "the launcher and its sandbox, the launcher and a host app" and "the launcher it knows", and it describes the orphan case through bwrap's --die-with-parent sending SIGKILL. SignalGuard is probably used, or meant to be used, by more than one caller. Naming specific tools makes the comment wrong whenever the callers or the sandboxing mechanism change.

I'll rewrite only this paragraph. It keeps the same argument in generic language. A terminal sends SIGINT and SIGQUIT to the whole foreground group, and a session manager sends SIGTERM or SIGHUP to "the process it knows". The bwrap detail becomes "a child bound to our life is then killed outright, and its own handler never runs". The point about leftover sockets and helper processes stays. This is a comment-only change: no behaviour changes, and no test is needed.